Table writes are scattered across modules. Registration writes the drivers table itself, including the starting spot at the road centre, and the profile view reads driver rows through the drivers module directly. The trips code updates a user's rating totals with its own SQL. The users table should be written only by the accounts code, and driver rows only by the driver side, so each schema has one owner. Behaviour must stay the same: drivers start at the centre, the profile shows the driver object or null, and ratings add up as before.

Today `create_account`, inside its batch, inserts a drivers row for a "driver" account using `env.roads.centre` for lat/lon and `store.now()` for pos_at. That is why this file pulls in the roads header. `me_route` calls `drivers::driver_row` on the store. Meanwhile the trips `rate` handler updates `rating_sum` and `rating_n` on users with its own SQL. Each module knows the other's columns, so a schema change has to be chased across files.

I'll route registration through a driver-side handle on the Env: `env.drivers.create(id, a.vehicle, a.plate)`, with `env.drivers.row(uid)` for the profile. The drivers code now has a `create_driver` taking the position explicitly, so the handle probably supplies the road centre itself. That removes the accounts dependency on geo and the drivers module's free functions. I want to confirm the handle's `create` runs on the same store and inside the open batch, so a failed audit or token still rolls back the driver row. In the other direction, accounts gains `add_rating(store, user_id, stars)`, which owns the users UPDATE, and trips calls it. It takes the id as a json value because trips holds `driver` and `rider` as row values, and trips still checks that the driver is not null.

Tests should pin down four things. A registered driver gets a drivers row with the given vehicle and plate at the road centre. A rider gets no such row. `/me` shows the driver object, or null when the row is missing. Rating a trip adds the stars to `rating_sum` and adds one to `rating_n` for the right user.